The amplifier's 128 programs have only numbers, and a backup is just a SysEx file that the user has to keep track of. Restoring one writes over every program with no warning about which ones will change. I want programs to have names that follow them when they are copied or swapped. Every backup, including the automatic one taken before a restore or a firmware flash, should be kept and listable. A restore should take a kept backup as well as a file, and should show what it would change before it overwrites anything. The command line has to accept and check all of this.

Today the command table knows `backup FILE` and `restore FILE`, each with exactly one operand, and `parseCli` rejects any count other than `info->operands`. Only `--port`, `--api` and `--program` take a value. Only "ir" and "firmware" combine with a second word into a subcommand. Nothing refers to a library, so names and kept backups have no place on the command line. `restore` always sends the whole file and is never asked whether it should.

I'm adding a program library: names bound to programs, plus kept backups. The command line needs new commands for it: `programs`, `programs name N [TEXT]`, `programs copy FROM TO`, `programs swap A B`, `backups`, and `compare [FILE.syx]`. `restore` becomes `[FILE]` and gains `--backup ID` and `--yes`. A common `--library PATH` goes in the overview. Its default (HALVARD_LIBRARY, then library.sqlite3 in the data folder) is resolved elsewhere. The help texts for `backup`, `restore` and `firmware flash` now say that their backups are kept in the library.

Three commands take an operand that may be left out: the TEXT of `programs name`, and the FILE of `restore` and `compare`. I don't want a special case for each, so I'm adding `optionalOperands` to `CommandInfo`, defaulting to 0. The count check becomes "at least `operands`, at most `operands + optionalOperands`". Every other existing entry keeps its exact count. For `restore` and `compare`, "FILE or --backup, exactly one" can't be expressed by a count. It goes in `checkOperands`, comparing `operands.empty()` with `!o.backup`, so that having neither or both gives one message.

For the subcommands, "programs" is only joined with the next word when that word is name, copy or swap. A bare `programs` stays a command of its own, and `programs foo` gets rejected as taking no operands. `--library` and `--backup` join the options that take a value. `--library` counts as common, so it is accepted with every command, even those that don't list it. Listing it in their own options as well is redundant but harmless. An empty `--library` is an error. `--backup` wants an id of at least 1 and is parsed with `parseInt`, so it is limited to int even though the field is int64_t. In `checkOperands`, `programs name` reuses `inRange` with the 0..127 bound, and TEXT goes through `checkProgramName` from the library header, which is why that include is needed. Copy and swap check both operands with `inRange` and refuse two equal operands. That comparison is on the strings, so "5" and "05" would probably both pass it; I need to look at whether `parseInt` accepts leading zeros. `programs name` needs no amplifier, so its help drops the port lines, and I do the same for `backups`. `backups` still reads the amplifier when it is there, so I should check whether omitting `--port` from its help is right.

Other files have to follow. `CliOptions` needs `library` and `backup`, and its comments need updating. The command runner needs the new commands, with JSON output that goes through a proper JSON library rather than hand-built strings, because names come from a file another program may have written. The device side needs the kept-backup storage.

Tests should pin down the following:
- `restore` with neither FILE nor `--backup`, and with both, fails with the new message.
- `programs name 5` and `programs name 5 text` parse, and `programs name 128` fails.
- `programs copy 3 3` fails.
- `--backup 0` and an empty `--library` are usage errors.
- `--library` passes with a command that doesn't list it, such as `info`.
- `programs extra` is rejected.
- The existing exact-count commands still reject one operand too many.